Exporting a long report to PDF from the preview gives no feedback while the pages are written, so the user cannot tell the export is working. Export should report its progress page by page, and the preview should show that progress when the PDF settings ask for it.

Right now Report::exportPdf builds a QPdfWriter and hands it to paint, which loops over the prepared pages and draws each one with its "Página N de M" footer. Nothing comes back to the caller until the whole file is done. The cleanest place to hook progress is inside that page loop, since only paint knows when a page is finished. So I'll give paint and exportPdf an optional callback taking (pages done, pages in all), defaulting to empty so printing and existing callers are unaffected. The preview's export action can then create a QProgressDialog when m_pdf.showProgress is set and update it from the callback. This keeps the dialog out of the engine, so headless tests can still export.

The test should pin down the contract. The callback fires once per page, `all` always equals pageCount(), and the last `done` equals pageCount(). That means the count starts at 1, not 0. The existing pdftotext check that "Página 2 de N" appears stays as it is.